The RF test header no longer matches the project's formatting style. Trailing comments on the calibration flag defines and on the fields of the calibration write and read structs sit one or two columns further right than the formatter places them. The RF simulator sources and their test have similar drift in wrapping and include order. Running the formatter therefore rewrites these files, which makes every later change to them noisy and makes any format check fail. Please bring them in line with the formatter's output, with no change to any value, type or behaviour.

The header declares the calibration flags, from SL_SI91X_BURN_GAIN_OFFSET at bit 0 through SL_SI91X_BURN_DPD_COEFF at bit 8, and the two structs sl_si91x_calibration_write_t and sl_si91x_calibration_read_t. Each of these carries a trailing doc comment. The comments are aligned as a block, but at a column past the longest item in the block rather than two spaces after it. That spacing is probably what the project's formatter expects, and the formatter pulls the comments left when it runs.

The cause is only hand alignment that overshot. In the define block, the longest lines are the SL_SI91X_BURN_GAIN_OFFSET_HIGH and SL_SI91X_BURN_GAIN_OFFSET_CH14 defines, so the whole block should line up two spaces after them. In the write struct, flags, gain_offset[3] and xo_ctune form one run of trailing comments, and gain_offset[3] sets the column. The target field is followed by reserved0, which has no comment, so target stays a run of its own and keeps its spacing. In the read struct, evm_offset already sits two spaces off. The reserved1 line breaks the run, so freq_offset_khz, written and evm_written form a separate run. That run lines up two spaces after "int32_t freq_offset_khz;".

I could pad other lines out to the current column instead. That would fight the formatter, which would undo it on the next run. Taking the formatter's output keeps the files stable under it. I also leave every token alone except whitespace. The macro values, field types, field order and reserved padding all stay as they are, so the struct layouts and anything that depends on their size or offsets do not move.

Several related files drift the same way and should be cleaned in the same pass so the format check comes out clean in one step. In the RF simulator source, kGainFlags, the beacon count in count_period, the flag choice in rf_gain_offset and the channel check in sl_wifi_start_statistic_report are all wrapped where they do not need to be. The RateInfo field comments are also over-padded. The board-line code has the same problems in tx_line's carrier expression and the format call in calibration_lines. The test file includes sim_nwp_rf.h among the later project headers; the formatter wants it first, as the file's own header, followed by a blank line. The test also has wrapped calls and a case table whose comments are over-padded. Other files may have the same drift and still need a look.

The edge cases are about not changing meaning. Reflowing the beacons expression must keep the subtraction of the two integer divisions exactly as written, because each division truncates on its own. The nested conditionals in rf_gain_offset must keep the same grouping. Moving an include to the top of the test must not change what compiles. If it does, sim_nwp_rf.h was relying on something included before it, and that is worth knowing anyway.

No new test is needed, because behaviour does not change. The checks that matter are that the formatter reports nothing left to change in these files, and that the existing simulator RF tests still build and pass unchanged. Those tests cover transmit packet periods, statistics and calibration persistence across a power cycle, and they confirm that nothing beyond whitespace and include order moved.